Each voucher form has a "Find" that should open a search window for that voucher kind, but no such windows are registered, so nothing can open them by name. Register one search window per voucher kind so that every form's Find reaches its search.

Right now registerWindows walks voucherKinds() once and registers a voucher form under each kind's form name, so the window registry knows the forms but none of their searches. Every voucher kind has its own search window, and the forms' Find opens it by its window name, so each one has to be registered or the lookup fails. I would rather not write nine separate entries. A second loop over voucherKinds() keeps the searches in step with the forms: it takes the name from searchTexts(kind.tranType).window and builds the window with makeVoucherSearch(m, kind). That needs the voucher_search and voucher_search_rules headers.

The lambda captures kind by reference, the same way the form loop does. That is fine as long as voucherKinds() returns storage that outlives the registry, which the existing form registration already relies on. One thing I still need to check is that searchTexts gives each kind a distinct window name, and that none of those names matches a form name, so that no registration overwrites another. A test should open each kind's search by its registered name and confirm the window is built for that kind.